The parameter dialog picks the captions of its two BOOT loader path fields by checking whether the build is the 2520 variant. For every other variant it falls back to hardcoded 4620/452 texts. The captions should come from the variant profile for every variant, so that adding a variant or correcting a caption does not mean editing the dialog.

Today TForm_Param::TForm_Param branches on p.is2520(). For that variant it reads paramLabelNew and paramLabelOld from the profile. For all other variants it writes "Путь и имя файла BOOT загрузчика 4620:" and "…452:" inline. So the profile fields already exist but are only used in one branch, and the variant check sits in UI code. The debug window has the same pattern: it switches from is2520() to profile fields such as debugSupplyToggle and debugReadyCaption. The aim is to stop forms from asking which chip they are built for.

The fix is to read both labels from p.paramLabelNew and p.paramLabelOld unconditionally and drop the ternaries. The condition is then gone entirely, not just moved. The risk is that a non-2520 profile leaves those fields empty or unset, which would give a blank or bad caption. I need to check that every profile now carries the 4620/452 texts. A component-caption test should assert the exact label strings per variant, written out literally, so a wrong profile text fails.